The Dryer laundry room copes with only one missing section of its room.ini, [Units]. In that case it logs once and plays on the personage's own defaults. When [Path], [DryersSettings] or [DryersPathfindPos] is left out, the room does not fall back the same way. Without [DryersSettings] it sets up no dryers, and without [DryersPathfindPos] every dryer keeps the default walk-to cell. Each of these sections should get the same treatment as [Units]: log it once, play on the laundry's own values, and leave the puzzle winnable by play. The gallery test should prove this for each section.

Today only LoadUnits has a fallback. LoadPathMap hands m_roomIni straight to m_pathMap.Load and never selects [Path]. LoadDryers returns early when selectSection("DryersSettings") fails, so the room has no dryers. The walk-to cells are read only when [DryersPathfindPos] selects. Without it, each dryer keeps the {1, 1} default set when it was built. A room with any of these sections missing cannot really be played. The cause is that these loaders have no defaults of their own, as [Units] does.

The code already suggests a pattern in SelectRoomSection, which probably logs the single "no section [X]: the room plays on its defaults" line and supplies fallback keys. I will use it in LoadPathMap and LoadDryers with the laundry's shipped values. For [Path] that is MapSize 32 24 and CellSize 20. For [DryersSettings] it is prefix "Dryer", ids 1 2 3, lamp offset 94 14 and spark offset -20 40. For [DryersPathfindPos] it is Pos0 8 8, Pos1 16 8 and Pos2 23 8. The Pos keys use dryer->number, and I need to confirm they line up with how the dryers are numbered. The alternative is to special-case each early return, which would duplicate the logging, and the wording would drift between rooms. Because of the fallback, the Pos loop can run without the guard. The header comment describing the sections needs the same defaults spelled out.

Edge cases: the message must appear exactly once per missing section. Dropping [DryersPathfindPos] must still put each dryer on a reachable cell, or play stalls. The existing refused-PersSpeed rows must keep working. Those rows change a value and drop nothing, so the row struct needs a separate field for the section to drop, next to the speed field.

In the test I will extend the existing table-driven case and rename it to cover any missing section. It gains rows for [Path], [DryersSettings] and [DryersPathfindPos] next to [Units]. Each row drops its section with dropSection, expects the exact log line, and then wins the room by play, as the [Units] row already does. The refused-speed rows stay as they are.